The plug-in instance class does too much. Audio processing, parameters and chunks sit in the same class as editor windows, X display checks and a Qt-driven idle timer, so anything that only wants to run a plug-in still pulls in Qt and Xlib. Its description and parameter queries also fill BASS-style C structs with fixed-size text fields and unsigned counts. I want the instance to report plain C++ values, with names as strings and counts as ints. Editor handling should live apart from the instance, and the real-plugin tests should exercise that split.

Today `VstInstance` fills a `BASS_VST_INFO` through `fillInfo`. That function memsets the struct, dispatches `effGetEffectName`, `effGetProductString` and `effGetVendorString` into a shared `text` buffer, copies each into fixed fields with `copyText`, and casts counts to `DWORD`. `paramInfo` fills a `BASS_VST_PARAM_INFO` the same way, so callers compare names with `std::strcmp` and counts with `u` literals. The same class also owns `displayAvailable`, which opens and closes an X display named by `DISPLAY`, along with `openEditor`, `closeEditor` and `editorOpen`. It includes `<QThread>`, `<QTimer>` and `<X11/Xlib.h>` and uses a `kEditorIdleMs` of 40. Every user of the audio path therefore depends on Qt and Xlib.

The fix has two halves. First, `info()` returns a value type, `PluginInfo`, with `std::string` names, `uint32_t` ids and versions, and `int` counts and editor sizes. Parameter queries switch to `ParamInfo` with string fields. The text lambda zero-initialises its buffer and builds the string with `strnlen` over the buffer's size, because a plug-in may fill the whole buffer without a terminator. Second, editor handling moves into its own class in the `vt::vsthost` namespace. The display check, the X calls and the idle timer go with it, and the instance keeps only a `closeEditorView` that its destructor calls while `editorOpen_` is set. I am also wrapping the instance code in `vt::vsthost`, so the tests need a using-directive.

I could have left the editor methods on the instance and only hidden the includes. That would keep the Qt dependency in the instance's link surface, though, and the existing split between audio and GUI test suites already suggests that one side shouldn't need the other. The editor object holds a `std::shared_ptr<VstInstance>` so the plug-in cannot be unloaded under an open window. `VstInstance::load` still returns a `unique_ptr`, and that converts into the `shared_ptr` the tests now declare.

This test file needs several updates. `paramIndex` compares `info.name == name` as a string instead of calling `strcmp`. The mono check on ZamEQ2 and the channel-layout table compare `info.inputs` and `info.outputs` as ints, casting the table's unsigned `c.in` and `c.out` with `int(...)`. The splitter check becomes `info.outputs == 6`. The gain suite and the GUI editor suite change the same way. The GUI suite also has to rename the editor class locally, because its fixture is already called `VstEditor`.

`EditorRefusedWithoutADisplay` is where the split gets tested. With `DISPLAY` unset, the editor built on the 3-band EQ must return `BASS_VST_ERROR_NODISPLAY` from `open` and report `isOpen()` false. With `DISPLAY` set to `:9999`, where nothing answers, it must return the same code. For the gain plug-in, which has no editor, a temporary editor must return `BASS_VST_ERROR_NOTAVAIL`. That temporary is destroyed straight away, so destroying an editor that never opened must be harmless. The test restores `DISPLAY` afterwards whether or not it was set to begin with.

The main risk is ordering at destruction. If an editor outlives its last external reference to the instance, it still holds a share and should close its view first. The instance destructor also closes its own view when `editorOpen_` is still set. I still need to check that these two paths cannot both close the same window. The error codes stay BASS values, so callers that map them elsewhere should be unaffected, but the callers of `fillInfo` outside the tests probably need updating too.